Both the command-line load path and the image session open a file into the buffer by hand. Each sets the absolute file path, sets whether address records are followed, calls the loader and then reads its success flag. The steps are duplicated and easy to get wrong. Callers want a single call that opens a given path and reports whether the load succeeded.

Today FileLoader only offers open_into_buffer, which reads whatever image_.file_path holds and leaves its outcome in last_load_ok. So load_into_bench and ImageSession::load each write the absolute path into the image, set follow_address_records, call open_into_buffer, and then check last_load_ok. I'll give FileLoader a method that takes the path and the follow flag, stores the absolute path via QFileInfo, sets follow_address_records, runs open_into_buffer, and returns last_load_ok. Refusal details stay in `refusal` for callers that need them. ImageSession then returns true early on success and only builds the error text on failure. load_into_bench keeps its fallback diagnostic when `refusal` is empty.

In open_content_into_buffer, the serial refresh currently calls auto_increase_toggled. That call is being renamed to update_active along with the other call sites, so the refresh follows it. A test should pin down three things: a good file returns true with file_path made absolute, an unreadable path returns false, and the follow flag reaches follow_address_records.